The steady clock's pause is too coarse for the short pauses the recorder relies on. Today the pause sleeps in the event loop on Qt's timers, which count whole milliseconds, and the time left is rounded up so the pause is never short. A 2 ms pause therefore ends up stretched by about a tenth, and that error builds up across a recording. On systems with a finer kernel timer, such as Linux, the pause should end close to the requested instant. Window events must still be handled while it waits, and other systems should keep today's behaviour.

Right now `SteadyClock::pauseUntil` loops. It computes what is left until `until`, returns once nothing is left, and otherwise rounds the remainder up to whole milliseconds with `std::chrono::ceil` and sleeps in a nested event loop on a QTimer. Rounding up keeps the pause from ever being short, but millisecond granularity is the cause of the overshoot. On Linux a timerfd on CLOCK_MONOTONIC, the clock steady_clock reads, can be armed with TFD_TIMER_ABSTIME for the exact instant. I can watch it with a QSocketNotifier and spin `processEvents(WaitForMoreEvents)` until it fires. Events keep flowing, which is why I prefer this to a blocking `clock_nanosleep` and to busy-waiting. It also fits the headless logger, which runs under QCoreApplication.

The new helper returns a bool. If it fails (non-Linux, or `timerfd_create` or `timerfd_settime` errors), it falls back to the existing millisecond path. After a successful sleep the outer loop re-checks `now()`, so a spurious or early wake is harmless. Reentrancy needs care. Window events run inside the pause and may pause again, and re-arming the one shared fd would clobber the outer deadline. So a `pausing_` flag sends any nested pause to the millisecond timers. The fd and notifier are made lazily at the first pause and kept. The notifier's slot reads the expiration count so the fd stops being readable, then sets `fired_`. The destructor resets the notifier before closing the fd. The class becomes non-copyable, and the header gains the constructor, destructor, members and a forward declaration of QSocketNotifier.

A test should check that on Linux a 2 ms pause lands within microseconds, not a full millisecond late. It should check that a pause until an instant already past returns at once, and that a pause started inside a pause still completes, via the millisecond path, without losing the outer deadline.